Running `compatta` on an author's folder currently copies the line and train sources into a private temporary folder and compacts there. The wanted behaviour is to read the sources where they are, leave the author's files in place, and write the compact outputs into the author's folder. Separately, when a voice record cannot be encoded because of a length error, the failure should name the voice file it was meant for, not surface as a bare `std::length_error`.

The compactor now holds a single folder, `cartella_`, and `scrivi_file_compatti` builds the compact line, voice and cell file names from it. The driver makes that a private temporary folder because the compactor deletes its sources. I am giving the compactor a set of folders instead: `sorgenti` for reading, `uscita` for output, and a flag for whether to delete the sources. `compatta` passes the author's folder for both paths with the flag off. The one-shot constructor keeps the old behaviour by using the one folder for both paths with deletion on. So in this writer every `cartella_`/`identita_` becomes `cartelle().uscita`/`identita()`. Outputs are named from the output folder, not the source one.

The voice encoding is the other point. `formato::aggiungi_voce` can throw `std::length_error`, probably when a name does not fit its 2-byte length. That exception would escape past the driver, which handles `errore_esecuzione`. So I compute the voice file path once and wrap the encoding loop. The loop catches `length_error` and rethrows it as `errore_esecuzione(file_voci, e.what())`, so the message names the file. The catch covers only encoding, not the write, and no partial file is written because `sostituisci_file` is never reached. A test should feed a voice whose name is too long and check that the error names the voice path. It should also check that `compatta` leaves the author's sources in place and writes the compact files beside them.